At a terminal, the matrix inverter should forgive a typing slip instead of treating it like a fault in a file. When an entry is not a number, it should say exactly what it read and where, then ask for the same row again. Rows already entered should be kept, and the rest of a pasted block should be dropped. An order above the limit should also be asked again. Ctrl-D should still end the run with a failure status. Messages must line up with the terminal's echo. Piped input keeps reporting leftover text and finishing normally.

The conversation tests drive the program through `Conversation` and check prompts with `hold_conversation`. That helper always walks `kSession` and always expects exit status 0. The new behaviour involves runs that end with status 1 and several different scripts, so the helper has to take the session and the expected status. I give both parameters defaults (`kSession` and 0) so the existing callers keep working untouched. That is simpler than writing a second loop in the new test.

The behaviour to pin down is recovery at a terminal. A slip like "4 x 6" on row 2 should be reported with its line and column. The report should name the entry (a22, row 2, column 2, matrix 1) and quote what was found. Then "INPUT a21 a22 a23: " should come again. The second pasted line, "7 8 9", must be thrown away rather than taken as the retry, and row 1 must survive, so the printed [A] still starts with 1 2 3. The same applies to the order: "11" is above the limit of 10, so the order prompt returns. When "1 2" is followed by "5", the program should note that "2" after the order is taken as a11. It should then report that the input goes on with "5", which is not read, and still exit 0.

Echo is the subtle edge. A terminal echoes what was typed and mixes stdout and stderr. After Enter, a message can follow the echoed line directly. After a prompt that has no newline, as in "INPUT a11 a12: " followed by the report, the message must begin on a new line. After Ctrl-D, which leaves the cursor mid-line, the message also needs a newline first. The Ctrl-D case should end with "input ended while reading entry a11" and status 1, so giving up is still a failure. The scripted expectations encode each of these placements.

To keep the contrast clear, I add one piped case through `start_on_pipes(false, true)`. The meaning of those flags needs checking, but probably it lets the test see stderr. With order 1 and the input "1 3 9", the trailing "9" only draws a note at line 1, column 5, and the run still exits 0. There is no re-asking there. A flag in each case chooses the terminal or the pipes, and `SCOPED_TRACE` on the first answer says which case failed.

Underneath, the reader has to tell the caller about a number that runs straight into text ("7-1", "3..5", "2.5.1", or "4" followed by a NUL byte). It keeps that number's text so the report can quote it, which is where `ReadStatus::runs_on` comes in. The reader tests elsewhere then have to accept `runs_on` as a number wherever they looped on `ok`. The prompting code that decides between asking again and stopping also needs a look, since only terminal input should retry.